Reading QR codes from the screen today holds the user behind a busy cursor with no way out. If decoding is slow, the user can only wait. Worse, if the window locks while decoding runs, the result still pops up a preview or a message box over a locked vault. Users should be able to cancel the read while it runs. Anything that finishes after the window has locked should be dropped quietly, with no "no QR code found" or error box either. A cancelled read should not go on to try the desktop portal screenshot.

Right now add_from_screen grabs every screen and passes the pictures to read_codes. That function decodes each image through run_busy with a lambda that captures by reference and writes into a local found_accounts. It returns an optional that is empty when no picture held a code. Under XWayland, when nothing turns up, it tries portal_screenshot once more. Then it shows either a "No QR code found" box, a can't-read box, or the preview via preview_and_add with the store and add callback. Nothing lets the user stop the work. Nothing checks whether the window is still unlocked once decoding returns.

The busy helper in window/busy_work.h probably offers a cancellable form. It takes a parent and a message and returns an optional result that is empty when the user cancels. The work runs on a thread the caller gives up on. So the lambda must own its input: I capture the QImage by value, not by reference, because an abandoned thread may outlive the loop. The caller then needs to tell "cancelled" apart from "no code found". The old optional can't carry both, so read_codes will return a small struct with an abandoned flag and the optional accounts. On cancel I return at once, without wiping the rest of the images or going on to other screens. The images already read still get filled white as before.

The store and add callback move into an import_target that the header now takes. Its still_open() tells me whether the window has locked. I check it at several points. Before the XWayland portal fallback, so a lock doesn't start a portal prompt. In the screen_error handler, so no error box shows after a lock. And once more before any "none found" box or preview. A cancelled read also skips the fallback and shows nothing. The lock check is an alternative to having the busy helper itself watch for locking, but checking at the call site keeps the helper generic. The header comment needs to change too: the read is now on a thread that Cancel gives up on, and late results are dropped.

Edge cases. A cancel during the portal pass returns abandoned, so nothing shows. A lock that lands during the grab itself is caught by the final check. A screen_error from the portal after a lock stays silent. The empty-handed return is just a default-built struct, meaning not abandoned and nothing found. That keeps the "no QR code" path the same.

Tests should pin down several cases. Cancelling the decode shows no preview, no message box, and no portal attempt. A store that locks before decoding finishes gets neither preview nor message. A normal read still reaches preview_and_add with the merged accounts and the "QR codes on the screen" format. Pictures with no code still give the information box.